The picture tests build a small grey progressive JPEG by hand, but that builder lives inside the picture test file and nothing else can use it. The board logic tests now need tiny, known JPEGs of their own for checking which dropped files are refused and why. Copying the builder would leave two copies of fiddly byte-level code to keep in step. I want one grey JPEG builder that any test can use. The picture tests must keep getting exactly the same pictures, complete or cut off, so their expectations stay valid.

Today `GreyProgressiveJpeg` in the picture tests writes the whole file itself. It emits SOI, a quantisation table of ones, an SOF2 header for one component, DC and AC Huffman tables that each hold the single code "0", a DC scan, then `acScans` AC scans over coefficients 1 to 63, and finally EOI. The entropy data is one zero bit per 8×8 block. When the block count is not a multiple of eight, the last byte is padded with ones (`0xFF >> (blocks % 8)`). With `withData` false the scans stop at their headers, so the decoder treats the file as cut short.

Other test files now want such pictures as well. The board logic tests, for example, probably need to feed real but small JPEGs through the drop and edit paths. I will move the builder into a shared test support header, `support/grey_jpeg.h`, as `testing::GreyJpeg(width, height, options)`. The options are an aggregate, here given as `{true, acScans, withData}`. The leading `true` probably selects the progressive layout, which leaves room for a baseline variant that other tests might want. An options struct scales better than a growing list of bools.

I will keep `GreyProgressiveJpeg` in this file as a thin wrapper with its old signature and its `withData = true` default. That way none of the existing call sites or tests here have to change, and the detailed comment about the byte layout moves with the code into the shared builder. The `segment` and `bytes` lambdas go with it. I still need to check that `support/grey_jpeg.h` and its source are added to the test build, so both test targets link it.

The shared builder has to produce byte-for-byte what the local one did. That covers the padding of a final partial byte, the empty data when `withData` is false, and the marker order. The picture tests that depend on progressive refinement or cut-off decoding are the check: they should pass unchanged. A direct test that compares the builder's output for a few sizes, including a width that is not a multiple of eight, would make the layout explicit too.